In the group game, when a message box, an input box or a file dialog comes up (for example "Juego → Terminar juego" asking for confirmation), the game keeps running behind it. Timers tick and the question window's answers keep appearing, so players lose time while the box waits for a reply. The group game should stand still for as long as any box or file dialog is up, and carry on from where it stopped once the box is gone.

Right now the main window hands the game's controllers `m_platform.dialogs` directly, and the file chooser is used as is. Each box runs a nested event loop, so the timers and the controller line are still handled while it is up. Nothing tells the group game that a box is showing, so it goes on counting. Pausing at every call site would be easy to forget at some of them. Instead I wrap the existing `Dialogs` interface in a `WatchedDialogs` that forwards every `message` and `input` to the inner dialogs and reports up and down through an `onBox` callback. A small RAII `BoxUp` guard does the reporting, so the "gone" call still happens if the inner call returns early or throws. `FileChooser` gets a matching wrapper that shares the same callback. If `onBox` is empty the guard does nothing.

The main window then holds `m_cajas`, returns it from `dialogs()`, and routes `onBox` to a `cajaArriba` that will pause or resume the group game. That relies on the question window having `pausar` and `reanudar`, and it should keep the time the answers had left rather than restart it. A test should open "Terminar juego" during a question and check that the clock does not advance the game until the box closes.